Every time the last window using a table closes it, the table's SQLite connections are closed, and the next window that opens the same table pays the full opening cost again: file checks, layout inspection and collation verification. Windows that open and close a table in turn feel slow. A table's connections should stay available after release and be reused on the next open. This is only acceptable if the file under that name is still the same file, not removed, emptied or replaced by a restore, and its layout is unchanged.

Today openFile on the Context opens a fresh reader for a table whenever file.reader is empty. It runs TableFormat::inspect and the rest of the opening algorithm. releaseFile drops the connection once users reach zero. To reuse connections, the Database will hold a small per-table pool of idle connections. Context will take one from that pool before opening anew. A pooled connection needs two things from SqliteConnection. First, a way to release read locks it still holds. A finished but unreset statement keeps a shared lock on a rollback-journal file and would block other users. Second, a cheap test that the path it opened still names the same file.

For the lock, I walk sqlite3_next_stmt and reset each statement, rather than tracking statements myself. That also covers ones prepared outside the statements_ cache. For the identity check, I record device and inode via stat when the main file is opened and when each file is attached. A later stat must match both. A restore that writes a new file under the same name changes the inode, and a removed file fails stat outright. A zero-size file is treated as unidentified, because SQLite treats an empty file as a fresh database. If any file could not be identified, files_ ends up shorter than attached_ plus one, and the connection must never count as unchanged.

Identity alone does not catch layout changes made in place. So Context also compares TableFormat::readyStamp (schema_version plus the collation mark) against the stamp taken at opening. A test should replace a table's file under its name while no one uses it, then reopen the table. It should expect the replacement's records rather than the old connection's.